Restoring a scroll gadget from a saved property bag currently fires propertyChanged notifications, such as for Enabled or Font, as if a user or script had assigned them. Loading should raise no change notifications. Only genuine assignments should be reported, so listeners are not misled during restore.

In readProperties I apply the stored state through the ordinary setters. The font goes through setFont, either the stored font or a default QFont, and Enabled goes through setEnabled. Those paths probably end up in notify(), and notify() always emits propertyChanged with the given name. So reading a bag reports "Font" and "Enabled" changes even though nothing was assigned. The colors are written straight into the members and don't report anything.

I'd rather not duplicate the setters' internals just for loading. Instead I'll keep a plain m_loading member on the class, set it for the part of readProperties that does the font and enabled work, and have notify() return early while it is set. The setters still do their real work, so after the load the gadget is disabled as stored. The test should load a bag with Enabled set to 0 and check that isEnabled() is false and that the spy records no signals. It should also check that real assignments still report, with a repeated identical setEnabled(false) reported only once, and that changes to the host's own enabled state or font report nothing.